The music-measures window can only be composed with the mouse. There is also no keyboard way to move from the tab bar into the page and start editing a unit. Keyboard users need a key that runs automatic composition from anywhere in the window, the same as the button does. They also need Down on the tab bar to land focus on the first bar's first chord box.

Today TFormMusicMeasures creates ButtonCompose through makeButton. It has no tooltip and no shortcut, so composing means clicking it. I plan to add a QShortcut on F9 with Qt::WindowShortcut context and connect it to the button's click. That way the shortcut takes exactly the button's path, including its enabled state, with no separate compose code to keep in sync. The tooltip should mention F9 so users can find it. I use click and not animateClick. The Return handling in TControlKeys is moving to click as well, so the keyboard and the mouse behave the same way.

For Down on the tab bar, the page base class gets a virtual EntryControl that returns nullptr by default, and the tab-bar handler falls back to the next control in the focus chain. This form overrides it to return ComboBoxChord[0], because editing a unit starts at the first chord. A test should check that F9 triggers the same compose as the button while focus is in any child of the window. It should also check that Down on the tab bar focuses ComboBoxChord[0].